Lessons need configuration keys. A lesson walks through steps that change the view and settings, but today the configuration cannot name a lesson file, set which compass direction points up, pick the map frame a step shows, or say how long the globe takes to fly between views. Users want "#Lesson", "#Heading", "#Frame" and "#FlightSeconds". The flight time should stay between no flight and one minute. Leaving a step must also restore every value it touched, including values that keys convert from what they read, such as latitude, longitude, zoom, icons and globe shift.

The key handlers mostly read straight into a state field with `r.take(field)`. Some read into a local and then write a converted value elsewhere. `take_latitude` reads degrees into a local and writes `polar_angle`. `take_longitude` writes radians. `take_scale` writes both `initial` and `current`. `read_icon` forces `icon_onoff_permanent[N]` to 1. `read_earth_xy` and `read_earth2_xy` copy into `view.trans`. Lesson steps apply their own settings lines, and the lesson state keeps a base pose built from the configuration files alone. So I probably need the reader to record each field a step changes, so it can be put back afterwards. `take` can presumably do that for the field it fills, but it never sees these derived writes. I'll add an explicit `r.keep(field)` just before each such write.

Where the `keep` goes matters. In the latitude and longitude handlers it must come after a successful `take`, so a failed read records nothing. That means turning the `if` around into an early return. In `read_earth2_xy` it goes after the `failed()` check. In `take_scale` it goes after the early return and the `wnd.ez` sign flip, right before the assignment. In `read_earth_xy` the two `keep` calls come first, because either conditional copy may write. Keeping a field that ends up unchanged should do no harm, but that is worth a look in the reader.

The four new keys go at the end of the table. `#Lesson`, `#Heading` and `#Frame` are plain takes into `lesson.lesson_file`, `view.heading` and `lesson.step_frame`. `#FlightSeconds` clamps to the range 0 to 60 with `std::clamp`, so this file needs `<algorithm>`. The clamp runs only when the take succeeds, so a bad value leaves the field alone instead of overwriting it. Negative times become 0, meaning no flight at all.

On tests, the table-coverage test's documented count rises by four, to 132. `key_cases` should cover each key, including a quoted file name with a space and `#FlightSeconds 99` coming out as 60. The config probes need the four new fields. The shipped demo configuration now ends with `#Lesson`, so that test should expect the lesson loaded with step 0 applied. It would also be good to check that applying and then leaving a step restores the converted latitude and shift fields.